Today the diagnostic window only shows each converter's current input and output lock, and the time of its last change. A brief dropout that recovers between glances is easy to miss. Each converter row should also show its recent lock history, about the last minute, with locked, unlocked, unknown and not-read states told apart by colour. The test of states following the unit should confirm that this history shows the states the unit actually reported.

The test statesFollowTheUnit pumps the simulated unit. At 2.5 s it reads the status labels and finds converter 3's input Unknown and its output Locked. At 3.5 s converter 4's input is Unlocked. Only the labels and the buttons are checked. The form gains a LockStrip per converter and side, fed from the history that round() fills. So the test should also prove that the newest end of each strip agrees with the label at that moment. Otherwise a strip could be wired to the wrong converter, the wrong side or a stale history, and nothing would notice.

Inside the same pump callbacks, I grab each relevant strip and sample a pixel near its right edge, at width minus 2 and mid height. The right edge is "now". Staying one pixel in avoids any border. I collect the colours in order: In[2] and Out[2] at 2.5 s, then In[3] at 3.5 s. Once the run ends, I compare them against LockStrip::colour for Unknown, Locked and Unlocked. Using the strip's own colour function rather than literal RGB values keeps the test independent of the palette. Sampling inside the callbacks matters because the stop afterwards marks histories stale, and the strips would then show "not read".

One risk remains. The strip must actually be redrawn by the time of the grab. That is probably ensured because redraws happen every StripEvery of link time while the monitor runs, but this needs a check if the test proves flaky.